A logical unit is currently taken as 1/96 inch. With that measure the default 1000-unit page comes out at the wrong size on paper when no OrigWidth/OrigHeight is set, and point sizes don't read true. The drawing should have one physical measure, a tenth of a millimetre, used consistently for paper size and text.

At present, PaperSizeOf falls back to span × 25.4 / 96 millimetres when the picture's origWidth or origHeight is not positive. It uses file-local kMillimetresPerInch and kUnitsPerInch constants for this. The text code keeps its own copy of 96 units per inch to turn font points into pixel sizes. Those two copies of the measure can drift apart, and the 1/96-inch unit is not the one we want. The new rule is that a unit is 0.1 mm, so the default page is 10 cm square and 12-point text reads as 12 points.

Rather than edit each file's local constant, I'm moving the measure into the shared header next to the text attributes, as kMillimetresPerUnit. There will also be a helper that converts points to units, so paper sizing and fonts agree. In this file the fallback becomes span × kMillimetresPerUnit, and the local constants go. The case where paper > 0, which scales span by paper over pageSpan, stays unchanged. The comment on PictureSettings has to be updated to match. A test should pin this down: with origWidth of 0, a 1000-unit span must give 100 mm, and a set origWidth must still be honoured.